The Shaper class declaration in the XML input code puts a blank line between nearly every member function. The header reads loosely, and related declarations such as the tag, reference and markup-skipping helpers do not look grouped. I want the declarations packed together so the interface can be scanned quickly, with blank lines kept only where they mark a real section. Behaviour must not change.

At present nearly every declaration in Shaper sits on its own, separated by empty lines; the two Put overloads are the exception, since they already sit together. That holds for the public Run and Reason and for private helpers such as IsLineBreak, Line, Fail, BadCharacter, TakeName, Element, StartTag, Attribute, EndTag, Comment, CData, Instruction and Declaration. The explaining comments above Name, Reference, SkipTo and Pseudo get lost among these gaps, so it is hard to see which declarations belong together. I plan to drop only the blank lines between consecutive declarations. The existing comments stay attached to the line they describe, and the breaks between sections stay, such as the one between private and the m_in member. I am not reordering or renaming anything, and I am not adding comments to each function, because that would grow the header when the goal is to make it tighter.

This is purely a whitespace change to the header, so signatures, access levels and member order all stay the same. Nothing elsewhere should need to change. I don't think any new test is needed. The existing build and tests only have to keep passing to show that nothing beyond spacing moved.